The order-list tests check that every writer of the file is followed, but poorly. One test follows each writer (another program, this connection, another thread's connection, a record set's new row) only through a few hand-picked names on one fixed set of rows. The broader test compares every list against the plain SQLite statement, yet before each page it makes a dummy write to the file. A stale page or count left behind by a real write would therefore go unnoticed. Each kind of writer should be checked against the plain rows, read straight after that write, across all the list statements.

Today `expectSameAsPlain` runs "update view2 set view=view" before every page it checks, so every read is cold. The comment says so: each page is read after a change of the file. With `warm` set, it reads the page again and compares the last page as well. `EveryPageIsThePlainStatementsAndFollowsWrites` uses this after a batch of raw writes. That proves the engine matches SQLite once it knows the file has changed. It cannot prove the engine notices the raw writes themselves, because the dummy update would hide a miss. `DeepPagesAndCountsFollowEveryWriterOfTheFile` does read right after each writer. But it covers one statement on 1,500 rows and pins only the count, the first name on pages 70 and 75, and the last on page 75.

So I will merge the two tests. Each writer gets the full comparison on every list statement, on pages 1, 51, 52, 60, 75, 99 and 100, and the tally sum is checked too. The read must come straight after the writer's own change. I will turn the `bool warm` parameter into a three-way `Reads` choice: `kAfterTheWrite` skips the dummy update, `kCold` keeps today's behaviour, and `kColdAndWarm` replaces `warm = true`. I prefer this to adding a second bool next to `warm`. The three modes are exclusive, and a call like `expectSameAsPlain(sql, pages, kColdAndWarm)` says what it does. The default stays `kCold`, so the other callers, such as those in the older-file test, behave as before.

The writers go in a table of label and `std::function<void()>` pairs. The loop runs each write and then `check(who, kAfterTheWrite)`, which means `<functional>` is needed. `check` takes a `std::string` label and the read mode. The table covers another program making status moves, deletes, new times, an order with no time and one with no status. It also covers this connection deleting rows, and another thread's `Connection` moving statuses to 4. Then comes a record set's `add` of the oldest row of all. Last is a raw update setting `fromdate` to 'soon', a time that is no date text. Each writer only builds on the state the previous one left, and each is followed by a read with no other change in between. A stale page or count from any one of them would show at that point.

Ordering matters in one spot. The tally-tampering check bumps `tdgl_tally` for status 3 behind the engine's back and expects the count to be one over the plain size. It used to undo the bump so the 'soon' check could follow. Now 'soon' is among the writers, which all run earlier, so the tampering goes last and needs no undo. The first `check("as stored", kCold)` stays cold, because nothing has been written through a writer yet. The per-statement loop at the start still uses cold-and-warm reads, since it has nothing to do with writers.

Separately, the file repeats the `data::` qualifier everywhere: `jet::translate`, `ensureDatabase`, `triggersOf`, `backup`, `restore`, `Connection`. I will switch to `using namespace data` and drop the prefixes. The store and date-time test files get the same treatment, so all the test files read alike.

After each writer, the test should pin down three things. Every listed statement, including the unordered, name-ordered and outside-the-list ones, gives the plain rows on both shallow and deep pages. The count equals the plain row count. The sum of `n` in `tdgl_tally` equals the number of rows in `tdgl` whose status is not null. Failures carry the writer's label in the trace, so a miss points at the writer that caused it.